This file, and several others around it, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short if/else chains sit on one line in some places and are broken up in others. Trailing comments are aligned unevenly, and the order of includes differs from file to file. That makes review diffs noisy and leaves each editor's tooling reformatting things differently. I want the source brought to one uniform, tool-enforceable style with no change in behaviour, so that later changes show only real edits.

The code in this database layer works, but its layout is inconsistent. Expressions such as the ternary in FromSqlValue for the String and Bytes kinds, the Currency range check, the PRAGMA table_info call in TTable::InternalInitFieldDefs and the INSERT/UPDATE/DELETE statement builders in InternalPost and InternalDelete all run past a 100-column width. The HOST/PORT/USER/PASSWORD/OPTIONS chain in TSession::Database puts each branch and its statement on one line. The struct TTable::Info aligns its trailing comments to an arbitrary column. The project headers DBConsts.h, DateUtils.h and Fields.h are included before the system and Qt headers, and sqlite3.h sits in its own block after them. The other files I'm touching have the same drift, including DataSet, RecordStore and the filter benchmark.

The cause is simply that nothing enforces a format. I'm going to treat this as a mechanical reflow that a formatter can reproduce. I'll wrap at 100 columns and put each branch body of an if/else chain on its own line. Trailing comments get at least two spaces after the code, aligned across consecutive lines. Includes go in this order: the file's own header first, then angle-bracket headers (sqlite3.h, Qt, the standard library), then the quoted project headers last. I considered hand-tidying only the worst lines. But a partial cleanup would leave the next person's formatter rewriting everything again, so I'd rather apply the same rules across all of these files at once and keep the result stable under a re-run.

The risk in a pass like this is an accidental semantic change, so I'll check the spots where reflow could matter. Breaking the else-if chain onto separate lines does not change how each else binds, because every branch is a single statement. The wrapped ternaries keep their operand order and parentheses. In the benchmark, the long SampleFilter and SampleWhere strings get split into adjacent string literals. The compiler concatenates those, so the text is byte-for-byte the same, and the split point inside "Length (cm)" is harmless. The constants, including the 922337203685477.0 currency bound, must stay untouched.

Include reordering is the one place where compile behaviour can shift. DBTables.h still comes first, so it still proves it compiles on its own. DBConsts.h, DateUtils.h and Fields.h now come after the Qt and standard headers, though. That could hide a missing include inside one of them that was previously caught. I'll probably want to check that each project header stays self-contained rather than relying on the new order. Moving sqlite3.h ahead of the Qt headers should be neutral, but it is worth building to confirm.

Beyond these files, any other sources that follow the same rules should get the same treatment, so that running the formatter over the tree is a no-op afterwards. The formatter's configuration needs to encode these choices so contributors and CI agree. Whether a format check belongs in CI is worth a look, but that is separate from this reflow.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the benchmark should report the same row counts for its filter and WHERE clause. The useful pin is idempotence: running the formatter again over the reformatted files must produce no further changes. A clean build with warnings enabled confirms that the include reordering broke nothing.